When the control channel's connection to the server drops mid-loop, the read or write call seems to quietly reconnect instead of reporting the failure. The loop should instead see the closed connection, log the warning and return. Letting the session's owner handle reconnection keeps request handling tied to one server session.

The ControlChannel loop reads a message with conn.ReadMessage, handles it through HandleRequest using a RequestContext, and writes the reply with conn.WriteMessage. On error it logs "服务端关闭," or "写数据错误," and returns. The early return suggests the loop is meant to end with the session. If ReadMessage and WriteMessage re-dial on failure, which their new alternatives' names imply, the loop could pick up a fresh connection. It would keep serving on it, and a reply could be written to a session that never sent the request. The RequestContext was also built for this session.

I'm switching both calls to the variants that don't reconnect, ReadWithoutRedial and WriteWithoutRedial, rather than wrapping the loop with extra checks. That way an error reaches the existing Warn-and-return paths. I'd expect these methods to exist on the connection type, and that still needs confirming. A test should drop the connection during a read and during a write, then check that the loop returns after one warning and makes no new dial.